Text extracted with its layout kept breaks the reference finder in two ways. A running head or foot that has its page number pushed to the margin by a long run of spaces ("Journal of … (2017)", a wide gap, then "2") is not recognised when it appears only once, so it ends up inside the neighbouring reference. The padding also makes such lines look longer than they are. Hanging indents kept as spaces should decide where references start, whatever the start weights say. Indented first lines should still leave that decision to the weights.

Today each line is classified as left out only if `IsHeading` or `IsPageMatter` accepts it. Running heads are otherwise caught by repetition: a short line whose `RunningHeadKey` is at least 6 long, seen twice or more, and shorter than three quarters of the longest content line. Both length checks use `content.size()`, and so does the 120 cap for becoming a candidate at all. A laid-out head seen once therefore slips through, because nothing marks a single occurrence. Even a repeated one can fail, because the spaces before the margin page number inflate its length past the cap or past the three-quarters test.

I'll add a check that looks only at the line itself. It accepts a line with one to four digits at either end, set apart from the words by six or more blanks, where the words are no more than 90 units and pass `MayBeRunningHead`. That gap is what a laid-out head has and a reference line lacks. It lets a single occurrence be left out without waiting for a repeat. For the length measures I'll count a run of blanks as one instead of collapsing whitespace in the lines. Collapsing would erase the leading indentation that the hanging-indent behaviour depends on.

The edge cases are mostly reference continuations. "      283–291." ends in a full stop, so no trailing digits count, and a volume line ending "Geothermics 60," ends in a comma. A leading page-range fragment would need six blanks and then words that look like a running head, which seems unlikely. It is still worth keeping the gap threshold strict and the digit count short. The spread function treats the first blank of a run as counted and the later ones as free, so single spaces between words still count normally.

The tests should pin down several things. A head with its margin page number that appears once, between two author–year references whose continuation lines are indented, becomes its own left-out run, and both references stay whole with their indentation intact. For hanging indents, a text of three references in hanging layout should give three references with weights that start nothing and with weights that start every line. The same references with only first lines indented should follow the weights, giving one and five. Whether the finder already lets hanging indents override the decider still needs a look. That part may need its own work beside the head detection.